The record history that vornik-admin installs on the server records every update, save and delete, but the control gives users no way to read or use it. Users should be able to open a record's earlier versions from the list's context menu, newest first, and view each with its text and figures. They should be able to restore a version without overwriting a change another client made in the meantime. They should also be able to bring a deleted record back from a trash, unless its id has been reused. These entries should appear only on servers where the history is installed.

Today this test file only checks the server side of the history: what the mariadb client's updates and deletes leave, that the modify form's delete and insert read as one save, trash and restore byte for byte, purging, and removal. It runs under QTEST_GUILESS_MAIN, so nothing in it touches the control. The control has no entry that reads the history, so what the server keeps cannot be reached from the UI. I am adding a window for a record's versions and one for the trash, reached from the list's context menu as "历史版本…" (Menu[7], after a separator) and from a trash button, CmdControl[2]. The control also needs a history() accessor to reach the windows' owner.

The entries must stay hidden on a database without the history, because otherwise they would only lead to errors. The menu test in the other suite already says they start hidden until the server reports that it keeps a history. Here I pin down both sides with a data-driven offered() test. One row uses db_, which has the history installed. The other uses a second scratch database, none_, created in initTestCase with a couple of numbered rows and no history. Both rows right-click the list and check Menu[7], then open the commands and check CmdControl[2].

The versions window lists rows newest first, excluding the current state. After two client updates the list holds "win v2" then "win v1", and the viewer shows the newest version's text. The status line carries the character count ("字数：7字"), and the search key is highlighted once. The highlight check probably depends on the search key "win" being carried into the window.

The restore is the delicate part. Someone may change the record after the window was read. The window compares the current row against what it read, using sameRow over every column and NULL-ness. When they differ, it must refuse with a message containing "已被修改或删除", leave the row untouched, and read the list again. I check that the list then has three rows, because the other client's change now shows as a version. A second attempt succeeds with "已恢复此版本". The restored row takes the old name and data and an empty creator. The overwritten state appears as the newest version, marked "保存". The control's list and RTBox show the restored text too.

For the trash, I delete through the control's DeleteTxt with the fake message box answering Ok, then open the trash through the button. Restoring w1 must bring the row back identical to a kExact snapshot taken beforehand, and w1 must leave the trash listing. Then comes the edge case: delete the record again and reopen the trash. If another client inserts a row with the same id before the restore, the restore must be refused with "已有编号为 w1 的记录", and their row must survive.

To support this, the test needs the FakeMessageBoxes seam, a temporary XDG_CONFIG_HOME so settings don't leak, and freshControl plus the search helper. It also needs small helpers to read a model column and select a row by text. The main switches to QTEST_MAIN because widgets are now created. The new tests go before purgeAndRemove, since that test tears the history down. The benchmark gains a case for opening a 1,000-version history, measuring the longest the window's event loop goes without running.